The simulator's log records each request only as decoded text and reply, such as "v" -> "...". When a client sends malformed or split frames, we cannot see what actually arrived on the wire. We want an opt-in `--log-bytes` option that also logs the raw received bytes in hex. It should be listed in --help and work for every transport.

Today each link writes one line per request, with the link tag padded (e.g. "tcp     ", "rmlx    ", "serial  ") followed by the quoted request and reply. Raw input never reaches the log, so framing problems are invisible. I want an extra line per read, the same tag followed by "< " and space-separated uppercase hex bytes. Logging per read and not per request shows how the transport actually chunks the stream. The cost is that one request can span several lines, so the serial test has to join the byte lines before comparing. Because the closing ACK may still be in flight at shutdown, that test checks only a prefix.

In this multi-device test I turn the option on alongside rmlx, discovery and tcp. Waiting for `lines()` already syncs on the two protocol-init messages and the nak resend. After that I check that the tcp request "?" is logged as "< 3F" before its decoded line. For rmlx I look for a line starting "< 8F E1 ", which is probably the frame id. That shows the byte logging covers the framed protocols too, not just the serial console.